The source files are laid out inconsistently. Some continuation lines align under opening parentheses and braces, and others use a fixed indent. Constructor initialisers and long expressions also wrap in different ways from file to file. Reviews and diffs get noisy as a result. The whole codebase, tests included, should follow one formatting style, and the code's behaviour must not change.

In the audio batch helper, the argument list passed to ffmpeg.start is aligned under the opening parenthesis. Elsewhere, continuation lines are wrapped and aligned by hand in several different ways. Throughout the project I want one style: a fixed continuation indent, binary operators and the `=` of long assignments leading the wrapped line, constructor initialisers placed on their own lines after the signature with one per line, and spaces inside empty braces. Applying this by hand file by file would drift again, so I am reformatting every file in one pass with the formatter's rules, probably from a shared configuration file that still needs a look.

Only whitespace and line breaks change. The argument strings, the waitForFinished(60000) timeout and the exitCode check stay exactly the same. No test can observe the difference. The useful check is that the build passes and the existing suite still passes, which shows the reflow left behaviour alone.